Adding a folder to the file list while another folder is still being scanned does nothing today. The second call is turned away, so a user who drops two folders in quick succession, or a script or command line that passes several folders, gets only the first folder's files. Every folder given should be taken and scanned in turn, in the order given. Waiting for a folder add to finish should cover every folder queued so far, so that a conversion started after the wait sees all the files.

Right now `AddFolder` does a compare-exchange on `walking_` and returns false when a walk is already running, so the folder is simply dropped. When it does start, it joins the old thread, bumps `walkGeneration_` and launches a thread that runs `WalkFolder` on one path. That same function sets `walkEnded_` and posts `kWalkEnded` with its generation when its single scan is done. There is no place to park a second folder, and a call during a walk is lost.

I want a deque of pending folders, each paired with its recursive flag, guarded by a mutex along with a `walkerActive_` flag. `AddFolder` trims trailing slashes, appends the folder under the lock, and returns true at once if a walker is active, because that walker will pick it up. Otherwise it claims the role, joins the old thread, resets the event, raises `walking_`, bumps the generation and starts `WalkFolders`. That loop pops folders one by one and calls `WalkFolder`, which now only scans. Only when the deque is empty or a stop is asked, checked under the lock, does it clear `walkerActive_` and signal the end. I chose this over starting one thread per folder or retrying on the caller side because it keeps the scans serialised and in order, and keeps one end message per batch. A stop request also empties the queue, so stopping is not undone by folders still waiting.

The generation is now written and read from several threads, so it becomes atomic, and `OnUser` loads it. `WaitFolderAdd` should call `WalkEnded` only on the UI thread. A test should check that two back-to-back adds both return true and that every file from both folders arrives in order. It should also check that a wait covers folders added during the walk, and that a stop clears the queued ones.